Exporting large sheets spends too much time escaping cell text for XML, even though nearly all of it is plain ASCII that needs no escaping at all. The common case should be written out quickly, with output unchanged for text that does need escaping or is non-ASCII.

Today `appendEscaped` first scans the whole text with the `plain` test to see whether everything is plain, and only then picks a way to write it. Even pure ASCII goes through that general machinery. Since an export escapes every text cell of every row, this per-call overhead adds up. I want a fast path in front of it. I grow `out` by `text.size()` bytes and copy characters one to one while each is below 0x80 and passes `plain`. Then I shrink `out` back to what was actually written. If the copy reached the end, I return. Otherwise I cut `text` to the rest and let the existing code handle it unchanged.

I stop on anything at or above 0x80 because a single byte only stands for a character below that. Characters below 0x20, `&`, `<` and `>` also stop the copy, and the general path deals with them. Growing and then shrinking keeps `out` correct in every case, including empty text. Tests should cover pure ASCII, an escape in the middle, a non-ASCII character in the middle, empty text, and a non-empty `out` whose earlier bytes must be preserved.